On a USB stick's volume under Wine, the leftover check after killed saves counts ".fuse_hidden…" files as unexplained "others". These are files the system is still deleting as it closes a killed copy's handles, not real leftovers. They should be told apart, counted separately and reported in the summary.

Leftovers::look sorts each new file beside the note. A name that the temporary pattern does not match goes into m_others. Otherwise the file counts as empty, partial or whole. On a FUSE-backed volume, a file that Wine deletes when a killed copy's handles close is briefly renamed to ".fuse_hidden…" until it is closed for good. The check therefore lists it as a stray other file and makes the test look as if a save left junk. I want a separate count, m_hidden, checked before the temporary match so such names never reach m_others.

The class comment needs a note explaining this FUSE behaviour. summary() needs a new "hidden by FUSE" field, which shifts the later placeholders. Whether fault() should tolerate hidden files still needs a look. A test should pin down that a ".fuse_hidden" name lands in the hidden count and not in others.